Every CLI test file carries its own copy of the same scaffolding: a result struct for a run, a fixture that makes a temporary data root, a Run helper that passes --data-root and --program-dir to RunCli, and a TearDown that puts the UI language back to English. The copies drift apart and make new CLI tests tedious to write. Several tests also branch or skip when no XML reader is available, although the reader is always there now, so the copy-from-wedding and hall-draft import paths may never really be checked. One shared fixture is wanted, and those paths should always be tested.

At present the event-admin CLI tests define a private SRun struct holding status, out and err, and EventAdminCliTest derives straight from the gtest fixture base. Its Run method adds --data-root with the temp dir's path and --program-dir with a "program" subfolder to the front of the arguments, calls RunCli with two string streams, and packs the results into SRun. The fixture owns a CTempDir m_root, and its TearDown resets SetUiLanguage to English. The general CLI tests and the seating-command tests repeat this almost word for word. The only difference is whether the status local is const. Three hand-kept copies of how the CLI is called from tests are a maintenance trap: changing the global options in one place and not the others would quietly make them differ.

I move this into a shared test-support header, CliTestSupport.h, with a CCliTest base fixture and an SCliRun result type. Each test file then derives its fixture from CCliTest and keeps only the helpers it really needs. Here those are Dump, SavedGroups, Snapshot and the byte helpers. The base has to keep everything the old copies gave subclasses: m_root as a protected CTempDir that supports operator/ and Path(), the Run signature taking a vector of strings by value, the English reset in TearDown, and the same argument prefix. SeatingCommandsTest overrides SetUp to write its event. So the base SetUp, if there is one, must do nothing the subclass relies on, or the override would silently drop it. That needs a look when I write the header. I keep a distinct name, SCliRun, rather than SRun, so that no file still defining its own SRun clashes while the move is under way.

I considered a free helper function that takes the temp dir. A fixture base fits better, though, because the language reset and the temp-dir lifetime belong to the test's lifetime, and every one of these suites already uses TEST_F with m_root.

The second part is the XML reader guard. AddEventCreatesTheEventAndMakesItActive checks XmlReaderAvailable(). With no reader it expects zero saved groups in DB3 and says so in a comment. HallDraftsInAndOut calls SKIP_WITHOUT_XML_READER() before the one.xml import. The reader is now always built in, so these branches only hide regressions: a build where the copy loads nothing would still pass. I drop the XmlReaderProbe include and the branch, and assert outright that DB3 ends up with 12 groups, those of the copied wedding. I also drop the skip so the hall-draft import always runs. The HallDraftTest model test has the same skip before its AddShape and ImportHallDraft steps, and that goes too. Once nothing uses the probe header, it can probably be deleted, but I need to check for other includes first.

Edge cases to keep: the bad-usage loop still expects status 2 for each malformed add-event and no DB1 folder afterwards. --copy-from DB7 still gives status 3 with "DB7" in stderr. The broken.xml import still names the file and leaves WeddingData.xml unchanged. Because Run keeps its argument order, global flags the tests place first, such as --yes or --lang he, still come after the injected data-root options, as before.

The tests themselves pin the behaviour. All existing assertions in the three CLI suites should pass unchanged against the shared fixture. The copied-wedding group count of 12 and the full hall-draft import are now checked on every run instead of being skipped.